The photo benchmarks can only time a program as a whole process by taking its fastest run. They cannot compare several programs fairly while the machine's speed drifts. They also cannot measure a child's own peak memory, because a child forked from a large benchmark inherits that process's peak. The crop-versus-stb_image comparison needs both time and peak memory per program, measured reliably.

Today the support header offers fastestProcess, which runs one program kRepeats times through inChild and keeps the least processor time. That works for one program on its own. When I compare the streaming crop, the whole-image crop and stb_image's decode, running each one's repeats back to back lets speed drift favour whichever runs first. So I want them interleaved, A B C A B C, and I want medians rather than minima. Peak memory is a second problem. The kernel's accounting for a forked child carries over the parent's peak, so the ChildUsage figure is wrong for a small child of a big benchmark.

I'll add medianProcesses, which takes a list of argv vectors and a peak-file path and returns a ChildUsage per program. Alongside it goes writeOwnPeak, which the child calls to record its own VmHWM in bytes. The file is removed before each run and read after it. A missing or unreadable value should abort, not quietly count as zero. The exec-in-child code moves into a shared helper so fastestProcess keeps working as before. With an even kRepeats the median averages the middle pair.